The project does not build cleanly when stricter compiler warnings are on. Some of them come from the WavFileDevice buffer-timing test. Every warning should go away without changing behaviour, so the build can treat warnings as errors and real problems stand out.

Inside the nested loop of the WavFileDevice test that checks returned buffers, I declare a local `samples`. It reinterpret-casts each returned buffer's bytes to `std::int16_t` and checks both interleaved channels, at `2 * i` and `2 * i + 1`, against the expected value. That value is `frame - 700` while `frame` is below 1500, and 0 after. The name `samples` probably collides with an identifier in an enclosing scope, which trips a shadowing warning; I should confirm which one. Renaming the inner pointer to something short like `got` is the narrowest fix and leaves the outer name alone.

Nothing in the checks changes: same cast, same indices, same expected values, same `frame` message on failure. No new assertions are needed; the test only has to pass exactly as before. Elsewhere in the same cleanup, I move the `std::int16_t` casts in conditional expressions so they wrap the whole ternary, which probably avoids conversion warnings there.